In the management tab, when a value is refused (bad auth, whitelist, add count and so on), the error message shows in one place under the service card. The tab is taller than a small window, so the user who pressed a lower button often never sees why it failed. The message should appear under the row that was pressed and come into view.

Today each kind's ManageForm keeps a single manage_error string. ManageFrame::ok stores the refusal text in failure, and the message is drawn under the service card whatever row caused it. Since the tab scrolls, a refusal from a lower row like adding proxies ends up out of sight. I want the form to remember which row refused. That means a row enum with a None value meaning "under the service card", so existing refusals that carry no row keep their current place. I also want a one-shot flag for a new refusal. ok then takes the row, and each card draws the message only when the stored row matches its own.

Scrolling on every frame would fight the user's own scrolling. So the flag is cleared after the first draw, and SetScrollHereY runs only when the message's last line is not visible. Separately, the place that copies failure into the form probably needs to set manage_error_at and reveal_error too; I still need to check that. The Add row is shared by "IP ekle" and "proxy ekle", which is fine. The screenshot fixture that sets an IPv6 add-count error should now also set the Add row, so the message renders under the add controls. A test should pin that it shows there and not under the service card.